When a page is copied, a widget annotation that belongs to a field with several widgets loses the field's identity. Examples are radio buttons, or one field shown on two pages. In the copy, an "on" radio button then renders as off. Copied widgets should keep their field name, type and state so they look the same as in the source.

copyAnnotation copies the annotation dictionary key by key into `out`, and it skips some keys. It does not copy the parent field. For a lone field that is fine, because the widget and the field are merged in one dictionary. In a field with several widgets, though, T, FT, Ff, V, DA and Q sit on the parent and are only inherited. Once the parent is gone, the engine no longer sees the copied widget as a field. It then draws none of its appearance states, which is why a checked radio button shows off.

Copying the whole Parent chain would drag in sibling widgets from other pages. Instead, for annotations whose Subtype is Widget, I'll resolve each of those keys with pdf_dict_get_inheritable and put a copy onto the widget itself. I do this only when `out` doesn't already have the key, so the widget's own value wins. A test should copy a page holding a radio group with one button on and check that the copy renders it on.